When a compile is started from a background thread rather than the UI thread, errors raised by the window-side work go to the wrong place. The clearest case is a modified untitled tab whose file name is refused. That error gets thrown inside the GUI event loop instead of reaching the code that asked for the compile. Worker callers need to get such errors back as ordinary exceptions they can catch. The window itself should still only change on the UI thread. That way a worker can stop cleanly and report why.

Today `TEditorForm::OnUiThread` runs the work directly when it is already on the form's thread. Otherwise it hands the work to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This blocks the worker until the UI thread has run the lambda, so changes to the window stay on the UI thread. The problem is what happens when the work throws, for example the `EError` raised when an untitled file's name is refused. The exception is thrown inside the event loop's slot invocation, not in the worker that called `CompileSource`. The worker never sees it, and Qt does not expect exceptions to propagate out of its event handling.

My fix is to wrap the queued work in a lambda that catches everything into a `std::exception_ptr`. It is captured by reference, and that is fine because the blocking connection keeps the caller's frame alive. After `invokeMethod` returns, I rethrow the exception on the calling thread. The same-thread path stays a plain call, so exceptions already reach the caller there. I'd rather do this than catch only `EError`, because any exception escaping into the event loop is wrong. `<exception>` is needed for this.

The test runs `CompileSource` on a `std::thread` while the main thread pumps `processEvents`, because a blocking queued call would otherwise deadlock. It should check two things. A Java type error still comes back as failure, with one status line that starts with "[Java Error] Broken.java(1): Error: Type mismatch" and the status list on row 0. A new, typed-in untitled tab must deliver an `EError` that satisfies `Is(IDE, 44)` to the worker, and it must leave the status list empty.